The filter, search, record-view and memo dialogs each repeat the same plumbing. Each carries its own owner widget, data source pointer, caption with its accessors, and "shown" signal, and each looks up the dataset through the source the same way. The plumbing should live in one place so the dialogs stay consistent and new dialogs don't copy it again. Behaviour must stay unchanged.

Today FilterDialog derives from QObject and keeps m_owner, a QPointer m_source and m_caption, the last set from texts::FilterCaption. In buildPredicate, apply and execute it repeats "m_source ? m_source->dataset() : nullptr". SearchDialog, RecordViewDialog and MemoDialog carry the same members, the same setDataSource/dataSource/setCaption/caption accessors and the same shown(QWidget*) signal. I'm pulling these into a common DataSourceDialog base, built from the owner and a caption, with a sourceDataset() helper. A free helper function would only remove the dataset lookup and leave the duplicated members and signal behind, so a base class is the better fit.

FilterDialog keeps using m_owner when it builds FilterDialogWindow, so the base has to expose m_owner to subclasses. It also has to keep the QPointer semantics, so that a destroyed source still yields a null dataset. MemoDialog had no caption member, so it passes an empty QString. Each header swaps its DataSource, QObject and QPointer includes for the new base header. Tests should pin three things: FilterDialog still returns false when there is no source or the dataset is closed, apply() still does nothing without a dataset, and the default caption still matches texts::FilterCaption.